Screens cannot offer a yes/no option today. The only ways to pick are a list or a button, which is clumsy for something like "Hipoteca". Windows need a real check box with a caption. Users toggle it with a click, code can set it, and it can be disabled. Changing it should raise the same change notification that other controls raise.

Two smaller gaps also need fixing. Locking a text box after it is shown does not reach the screen. Coloured grid cells have no words for people who cannot see the colour.

ControlKind has Field, Label, Button, Grid and Choice, and nothing holds an on/off state. I could fake one with a two-item Choice or a Button whose caption flips, but that breaks the Qt binder's one-kind-to-one-widget mapping, and a screen reader would not announce it as checked or unchecked. So I am adding a new kind and class with a caption, a checked state and an enabled flag. It follows the Choice::setCurrent pattern: return early when the value is unchanged, otherwise notifyView, then run onChange through the app's trap. Setting the same state again then changes nothing and raises nothing. Being disabled only blocks the user: App::userToggles returns when the window waits behind a modal or the box is disabled, while code can still call setChecked.

Every switch on ControlKind needs a case. That covers the binder with its QCheckBox, the generic layout and the household view, and probably others still need a look. Window needs addCheckBox and checkBox lookups.

A test should pin these down. A click toggles the box and raises the change once. Setting the current state from code raises nothing. Clicks on a disabled box do nothing. A throwing handler gives the standard message once and keeps the new state.

Separately, Field::lock assigns m_locked without notifyView, so the widget never learns of it. I will return early when the value is unchanged, then notify. Cell gains a description that defaults to empty, so existing brace-initialised cells still compile.